The signature dialog, status window, About box and thanks window get their event hookup from the central application wiring. Their handlers live in the UI modules, and the status logic has to pull in the app-level wiring header to create and show its windows. Each window's hookup should sit with its own logic, so those UI modules stand on their own without depending on the application layer.

Right now the central wiring file defines a WireForm overload for each of FrmSig, FrmStatus, FrmAbout, FrmSurprise and FrmWarn, next to WireApplication. Each overload is only a set of lambdas that route onLoad, button clicks and similar events to the handlers (frmSig_Load, cmdSig_Click for indices 0 and 1, frmStatus_Load, frmAbout_Load, imgClock_DblClick, frmSurprise_Load). Those handlers already live in the UI modules. The status logic includes "app/wiring.h" because ShowStatusWindow and ShowAboutWindow need those overloads to wire the windows they create. That makes the UI layer depend on the app layer. I'll move the status, About and thanks overloads into the status logic and declare them in its header, and drop the wiring include. The FrmSig overload moves to the signature dialog's module and is declared beside ShowFrmSig. FrmWarn stays where it is for now.

I'm moving the code instead of splitting the wiring header, because a split header would still point the UI at the app layer. I still need to remove the moved declarations from the wiring header and check every caller, such as WireApplication, to make sure each one includes the new headers. The FrmSig definition also has to be placed in the sig source file. Tests should confirm that cmdDone, cmdBye and Image1 still unload their forms, that an imgClock click still calls imgClock_DblClick, that both cmdSig buttons pass the right index, and that frmSurprise_Load still receives the about pointer even when it is null.